When the board runs out of room for a move's flags ("Increase the MAX_FLAGS_IN_MOVE !!!"), the Qt app gives no proper visible report. The move is often played by a search worker thread. The app should beep and show a critical message box with that text and the caption "Internal test failed" on the main window, whichever thread hit the problem, so the internal failure is not missed.

Today the app's startup installs a view locator for human players and a memory-warning handler for the tree player. It does not register anything for the board's journal-overflow report. The board exposes an atomic `journalOverflowHandler` that I can store a function pointer into, and it calls that handler with a text and a caption as C strings. The catch is that the caller is whatever thread plays the move, often a search worker. Showing a QMessageBox or beeping from there is not allowed in Qt. So my handler copies the text and caption into QStrings right away, while the char pointers are still valid. It then queues a lambda on `qApp` with `Qt::QueuedConnection`, and the lambda beeps and calls `showMessage` on `activeFrame` with the Critical icon. I copy the strings rather than capturing the pointers because the worker may be gone before the UI thread runs the lambda. The existing `memoryWarning` helper calls `showMessage` directly. That pattern doesn't carry over here, because this report can come from a worker thread.

This file needs the Board header and QApplication included. The test should fetch the stored handler and call it from a `std::thread` that is joined before the checks. Then it should wait until exactly one box appears, with the expected text, caption and Critical icon, and with exactly one extra beep.